Saving a large tiled image takes a long pause after the tiles are drawn, because nothing reaches the disk until the drawing is done and the whole canvas is written in one go. Writing should overlap the drawing so that the save at the end has little left to do. Also, the output name is chosen by the scan, and another program can take that name before the run saves. Callers that never showed the name to the user should be able to ask that such a file is kept and the next free name used. The report should give the path actually written.

Today `PlemoBMP` creates the canvas and calls `DrawTiles`, which runs `DrawTilesPass` with a progress callback that updates the title. Only after every tile is drawn does it show the saving title and call `DSMod::SaveCanvasBMP(*canvas, job.outputPath)`, which writes the whole file. The wait at the end is the cost of that single write. It also writes to whatever currently has `job.outputPath`, so a file another program created under that name after the scan gets replaced. That path was fixed long before the save.

I will open a `DSMod::CanvasFile` on the canvas before drawing and pass it into `DrawTiles`. That hands `DrawTilesPass` a second callback that reports how many rows from the top are final, so the file can take them while drawing goes on. After drawing, `Finish` writes the headers and the remaining rows and puts the file in place. I could instead run the old whole-canvas save on a background thread after drawing, but that only moves the wait and does not overlap it. Checking the name once at the start of the run would still leave a race. Construction failures are kept inside the file object rather than reported at once. That way every failure still flows through the one `SaveFailed` path after the drawing, where a failed save is always told. The `CanvasFile` holds a reference to the canvas and may still be writing from it, so I keep it in a `std::optional` and reset it before `ReleaseCanvas`.

For the name, `RunSnapshot` gains `keepExistingOutput`, taken from the form when the run starts, so a toggle during the run cannot change it. `NextOutputName(job)` returns an empty function when the flag is off, which means replace as before. Otherwise it returns a lambda that asks `ChooseOutputPath` for a name in the directory of the taken one. If even that name is taken, it returns nothing so the save fails rather than overwrite. Whatever `Finish` returns on success goes into `lastRun_.outputPath`. The header also needs the public setter and the new members, and draw_tiles needs the row callback.

Tests should pin down a few things. A normal run leaves a byte-identical BMP and records its path. With the flag on, a file that appears under the chosen name after the scan survives, and the image lands under the next free name. With the flag off, that file is replaced. A file that cannot be created is reported as `SaveFailed` only after all tiles are drawn, and skipped sources are still listed on success.